The OBD configuration page and the OSA adaptation page each carry the same block of bindings for the OBD corrections type menu (Standard, Divided by 4, Fiat), the inverted-corrections checkbox, and their two warning panels. Because the block is copied, any fix to one page can easily be missed on the other. I want this binding to live in one place that both pages share, with each page behaving exactly as it does now.

Today TPageObdConfig::BindControls binds ui->FOBDCorrectionsType to GwBOBDCorrectionsType's caption as a one-based index menu with the three entries, and binds FOBDConfig_1_EE_isCorrectionsInverted to ChBOBDCorrectionsInverted's Checked on click. Both carry bdInvalidateOsaTables. It then looks up PnlOBDCorrectionsInverted and PnlOBDCorrectionsType with findChild and attaches the PanelWarnOptionEnabled and PanelWarnParamNotStandard handlers. TPageOsaAdaptation::BindControls has an identical copy. Both pages then use the inverted panel afterwards to bind hints.

The pages already share ObdPageParts, a namespace of widget-building helpers. I'll add a free function there that takes the UI state, the page, the glow button, the checkbox and the category, performs all four bindings, and returns the inverted panel so each caller's later hint binding keeps working. Making it a free function avoids forcing a common base class onto two unrelated pages. It also lets each page keep its own widgets and category. The helper's source will need includes for the binder, binding utils, glow button and OBD data. The header only needs forward declarations of TAdvGlowButton and TUIStateOBD.

The binding order stays the same, and the findChild lookups still run against the page. If a panel isn't found, the helper passes a null widget exactly as before, so that behaviour doesn't change. A test should check three things on both pages. The menu must offer the same three captions with a one-based index. Toggling the checkbox must write the variable and invalidate the OSA tables. The warn panels must react as before, and hints must still reach the returned panel.